The main window does far too much. It owns the meter connection, the reading list and its journal, and the whole measuring state: factor, continuous measuring and its timer, the model found, the unit. Other windows have to borrow the meter through it, and every meter exchange runs on the GUI thread while letting events in. I want the measuring side to stand on its own, without widgets. The window should only show it and drive it, and the meter should be talked to off the GUI thread. That way measuring can be tested without a window, and the UI stays responsive.

Today TForm1 is built from a tFtdi and a tClock and creates a tMeterOwner itself. It also holds Timer1 with FTimerPeriod and TakeReading, the guards MeasBusy, TimerBusy and FCloseHeld with TryHeldClose, the tReadings list, the tJournal with its folder and FReadingsDecided, and ModelIndex, UnitCode, Factor and Continuous. Through MeterOwner, CurrentMeter and MeterInUse it hands the meter out to the windows that borrow it. UseJournal is set from the program's start, and OfferRecovery is public so it can be called once after showing. Measuring, the closing rules and presentation are all tangled in one widget.

I move all of that into a session object that has no widgets, owns the meter on a worker thread, and outlives the window. TForm1 then takes only a reference to it. I could keep the meter owner inside the window and just push its exchanges to a thread, but then the busy and close-hold rules and the journal would still live in a QWidget, and tests would still need the window to step an operation. With a separate session, tests can run the meter inline on the virtual clock.

The window becomes a listener. In the constructor it connects to the session's signals for condition, identification, version, readings taken, continuous changes, quantity applied, memory read and clear, journal failure, start and close-due. The close-due connection is queued so the close happens after the operation's end has been shown. The accessors stay, but CurrentModelIndex, CurrentUnitCode, IsContinuous, CurrentFactor, ReadingsOwner and Journal now read through the session. Those inline members therefore go out of line. CreateReadings moves into the constructor, so the list exists from the start and CurrentReadings no longer returns null before the first showing. The measuring handlers, including OfferRecovery, become private. Timer1Timer goes away entirely, because ticks are the session's job now. The survey window accessor, the hot keys and the editor setters stay public.

Some edge cases need care. The tBusyCursor scope no longer fits "AutoConfig", because with a worker thread the click handler returns before the operation ends. So I keep a FWaitCursor flag and a RestoreCursor that runs when the session reports the end. That cursor has to be restored exactly once, including when the operation fails. FReadingsDecided becomes FQuitting, meaning the readings may go after "Ende" is answered "Ja". I also add EndForTermination with FTerminating, for logout, kill or Ctrl+C. In that case measuring stops, the journal is synced and kept, and the window closes without a question. A close requested mid-operation is now held by the session, not by the window.

Elsewhere, the program's start has to create the session and give it the journal folder. The windows that used MeterOwner, CurrentMeter or MeterInUse must move to Session(), and Busy() probably replaces MeterInUse; that still needs a look. The chart scale, device catalogue, journal and readings headers move under measuring/, and their includes follow.

Tests should pin down several things, running the session inline:
- a second operation is refused while one runs, and a tick is skipped;
- a close requested during an operation is carried out only after it ends;
- the busy cursor is gone once "AutoConfig" has ended;
- termination closes with no dialog and leaves the journal in place;
- the reading list is reachable before the window is first shown.